The first frame after launch takes longer than it should. It does one-off work that could be done earlier: building the text-shaping tables and plans, and making and touching the memory for the window's framebuffer and the surface it draws into. That work could run while the window is still hidden and the store is loading. The first visible frame should come sooner, and nothing drawn or measured should change. A window whose size changes before it shows must still show its frames whole.

Today `run_native` creates the window, calls `ready()`, and only afterwards, in the opened branch, enables the title strip. Everything the first frame needs is made lazily inside that frame. That includes the grapheme-extend table, each font's shaping plan, the renderer surface, and SDL's window framebuffer, and each fresh page faults in on first write. My plan is to use the gap while the window is hidden and the store loads. Right after the window opens, I set the title strip and call a helper that warms shaping. It then asks the platform layer to make the framebuffer ahead and report the expected size and scale. From that size it creates `app.surface` through `surface_size_for` and prefaults its pages. The helper only warms caches and preallocates, so output is unchanged.

Prefaulting writes zeros rather than populating the whole mapping in one call, because one call would hold the memory map against other threads. Edge cases are that a window opening maximized has no known size, and that a window already presented has its framebuffer already. In both cases prepare returns 0 and I skip creating the surface. If the size changes before showing, SDL remakes the framebuffer, and a first frame of another size makes its own surface. Tests should pin down that the window stays unmapped after prepare and that a maximize afterwards still paints the full frame. They should also check that a maximized opening returns 0 and that prefaulted surfaces stay all zero and writable.